Collection pairings need to be saved to a file and read back. Folder paths can hold tabs, newlines, carriage returns or backslashes, so the file has to carry them escaped, the same way the tab-separated name and list files already do. Today only the name/list reader knows how to undo those escapes. The pairing reader needs to decode them identically, so that a written pairing reads back with its folders byte for byte. A line with a malformed escape should be reported by line number, not silently accepted.

Right now the escape decoding lives in a file-local helper, DecodeTsvField. It decodes a field in place inside the owning text buffer, which works because decoding never makes a field longer. It recovers a writable pointer from the view's offset into `text` and compacts the bytes forward. It accepts exactly four escapes: \t, \n, \r and \\. A trailing lone backslash or any other escaped character gives nothing. ReadTsvNames reports kBadEscape unless all three columns decode. ReadTsvList drops the whole row's fields on the first failure.

The new pairing file is also tab-separated and must accept exactly the same escapes. Its test feeds "/r\\q" as a folder and expects a "line 8: a folder…" error. Copying the helper would give two escape sets that could drift apart from the writer's. So I'll move the routine into a shared place under the name UnescapeTsvInPlace, keeping its contract exactly: it takes the owning string and a view into it, and returns an optional decoded view. The two call sites here then only change the name they call, and their error handling stays as it is. The caveat travels with it: the view must point into `text`, or the pointer arithmetic is meaningless. The shared declaration should say so.

Edge cases to keep: a backslash as the last byte fails, an unknown escape fails, an empty field decodes to empty, and non-ASCII bytes such as \xe9 pass through untouched. Tests should round-trip pairings whose folders contain a tab, a backslash, a high byte, and a newline. They should also pin that a bad escape is named with its line. The existing name/list reader tests should still pass with no edits, which confirms the behaviour is unchanged.